The preview form GUI tests can hang. If the form hits an unexpected error while a test runs, a real GTK message box opens and waits for a click that never comes in an unattended run. Instead, such an error should make the test fail promptly, and the failure output should show the text of the message that appeared, so the cause is visible.

Right now `PreviewFormGuiTest` calls `ui::InstallGtkMessageBoxes()` in SetUp, and its TearDown puts the default back with `ui::SetMessageBoxHandler(nullptr)`. Each test then asserts `ui::MessageBoxLog().empty()` after `ShowModal()`. The trouble is that with GTK boxes installed, any error box the form raises becomes a modal dialog. The test blocks on it and never gets to that assertion, so a real failure turns into a hang. These tests are about rendering the preview page and pictures, not about message box UI. I'd rather not add auto-dismiss or timeout logic around the dialogs, since that adds machinery just to get back the behaviour the logged handler already gives.

So in SetUp I'll call `ui::SetMessageBoxHandler(nullptr)` instead of installing the GTK boxes. Any box then goes into the log, and the existing empty-log checks catch it. With nothing swapped in, the TearDown override no longer has anything to restore, so it goes. I'll leave a short comment saying why, and that the GTK boxes are tested on their own. To make a failure useful, both empty-log expectations will stream `MessageBoxLog()[0].text`. gtest only evaluates that on failure, when the log has at least one entry, so the index is in bounds.